Today the command-line tool can only read the concorsi archive, for example through archive-stats. Someone without the desktop application has no way to look after the archive from a terminal. They cannot add or correct a concorso, delete one, export a range to .txt, .Bcl, .xlsx or .csv, back it up to a zip or restore it, or import results from football.json seasons. I want an `archive` command with these subcommands, listed in the usage text. By default it should work on the program's own archive, and `--archive FILE` should point it at another file.

Right now the dispatcher in Esegui maps each command name to a small adapter that takes a TContestoComando. The adapters include Conta, Mostra, StatisticheArchivio, Verifica, Riduci, Garanzie and Statistiche. Some of them forward to commands declared near the top of the file, such as ComandoVerifica and ComandoRiduci, which take the argument span and the two streams. Nothing in this table writes to the archive, so a user outside the GUI has no way to maintain it.

The archive subcommands are add, delete, export, backup, restore and import. Each parses its own options, and together they are a sizeable body of code. I plan to put them in a separate ComandiArchivio.cpp and expose a single entry point, ComandoArchivio, with the same signature as the other Comando functions. This file then needs only four things: a forward declaration, a thin Archivio adapter that passes c.arg, c.out and c.err, one more entry, "archive", in the comandi map, and the new lines in kUso. The alternative would be one top-level command per action, such as archive-add and archive-delete. That would crowd the table and the help text, and those commands would share almost all of their setup. Keeping the existing archive-stats as its own entry avoids breaking anyone who already uses it.

The default archive is "the program's archive", so the new file needs the user's folders. CartelleUtente already computes them in the other file, from the XDG variables with defaults under HOME. It currently sits in an anonymous namespace, so I am moving it out and leaving Variabile and the error helpers inside the namespace. Writing a second copy of the lookup would risk the CLI and the application disagreeing about where the archive lives. How the new file declares CartelleUtente still needs a look.

The usage text in kUso has to describe every subcommand. That covers the options for add (--date GG/MM/AAAA, --number, --result, with --prize, --quota, --winners and --replace as optional), the ANNO/N form for delete, the accepted export extensions and the --from and --to range, the choice of a folder or a .zip for backup and restore, and the season folders with it.1.json and it.2.json for import. It should also say that --archive FILE overrides the default target.

Tests should check three things. "archive" must now dispatch instead of falling into the unknown-command branch, and archive-stats must still work. The error path for a missing or unknown subcommand should follow the other commands' convention. Around the real work, add followed by delete should leave the archive unchanged, add without --replace should refuse to overwrite an existing concorso, and backup then restore should round-trip. Every test should use --archive against a temporary file so the user's real archive is never touched.